Books in Chinese can only be read in whatever script the file itself uses. A reader who prefers simplified characters cannot comfortably read a traditional-script book, and the reverse is also true. The reader should offer a menu for showing the book as its original text, converted to simplified, or converted to traditional, including their regional forms. The menu should mark the mode currently on show. Converting for display must never alter the text that is stored.

The reader menus class already holds several small popup menus whose items are checked to match the current state. Themes use checkTheme, encodings use checkEncoding, and the font size menu is popped up with its size already checked. Nothing exists yet for the script a book is shown in. I mean to add one more menu of the same kind. It gets a scriptChosen signal carrying a core::ScriptMode, a checkScript method that ticks the matching item, and popUpScript, which goes through Dialogs::popup as the others probably do. The header needs to include script/scriptmode.h because ScriptMode appears in both signatures and member types. I will keep the items as pairs of mode and action, following the pattern of m_encodingItems, so checking is a single comparison loop. The items will be built from core::allScriptModes and its captions, with a separator after Original.

Conversion itself and the stored mode stay outside the menu class. The window checks the current mode before it pops the menu up, so the menu holds no state of its own. A test should confirm that exactly one item is checked after checkScript. It should also confirm that each item triggers scriptChosen with its own mode, and that the separator follows Original.